When a transfer finishes, its outcome is not reported anywhere unobtrusive, so it is easy to miss. The progress panel and its bar also have no meaningful name for screen readers. The result should appear in the main window's status bar and be cleared when the next transfer starts. The panel and bar should be read out by their caption.

Right now showProgressPanel only sets the caption on label_ and resets bar_ to a 0–100 range at 0. Neither picture_ nor bar_ gets an accessible name, so assistive tools probably announce a bare progress bar with no hint of what is moving. The controller has no way to post a short, non-modal note about how a transfer ended. messageParent hands out window_ for dialogs, but a modal box is too heavy for routine completion news. I'll add a status hook that writes to the status bar of window_. Since window_ is not guaranteed to be a QMainWindow, I'll qobject_cast it. That cast also handles a null window_, so the hook does nothing when there is no main window. Each new progress panel clears the stale message, and I'll use the caption as the accessible name for both picture_ and bar_.

The hook also has to be declared as an override in the header. The virtual it overrides in the base interface needs checking, along with whichever shared transfer code should call it when a transfer ends. A test should cover three things. First, calling the hook on a QMainWindow sets the status bar's current message. Second, showProgressPanel clears that message and sets the accessible names on the panel and bar to the caption. Third, a plain widget or a destroyed window does not crash.